The extended CIR simulation step draws each factor from a two-moment fit to the scaled non-central chi-square. When the Feller condition fails badly (small degrees of freedom and a small non-centrality), that fit produces draws below zero. The next step then reads the state through max(·, 0), so mean is lost near zero and discount factors drift away from their closed-form values. We want a draw that keeps the transition's mean and variance, is never negative, and still gives identical bits on every vector instruction set. The reason is that bond prices must stay unbiased even when the Feller condition fails by far.

Today each factor draws y1 / c = lambda + d + a2 (z^2 − 1) + 2 z sqrt(lambda a2), with a2 = sqrt(lambda (lambda + 2) + d) − lambda. This is the expansion of (sqrt(lambda) + a Z)^2 + d − a^2. It has the right mean d + lambda and variance 2 (d + 2 lambda), but it has no lower bound at zero. At lambda = 0 it reduces to d + sqrt(d)(z^2 − 1), which is negative at small z whenever d < 1. The next step takes lambda from max(centre, 0), so everything below zero is clipped away. The mean carried into later steps is therefore too high, and the bias grows as 4 kappa theta / sigma^2 falls.

Clamping the current draw at zero would break the mean. Exact non-central chi-square sampling does not vectorise and is costly. So I'm switching to a quadratic-exponential draw, based on psi = variance / m^2, and I work with 2 / psi = m^2 / (d + 2 lambda) to avoid an extra division. For psi up to 1.5, meaning 2 / psi ≥ 4/3, the draw is a (b + Z)^2 with b^2 = 2/psi − 1 + sqrt(2/psi) sqrt(2/psi − 1) and a = m / (1 + b^2). Beyond that threshold the draw is a mass 1 − w at zero plus an exponential of mean m / w, with w = 2 / (psi + 1), sampled by inverting Phi(z). Both branches match the two moments and are never negative. I compute the upper tail as 0.5 erfc(z / sqrt2) instead of 1 − Phi, so it stays accurate far out. The draw returns 0 when the tail is not below w, and log(w / tail) m / w otherwise, so it still grows with z.

The vector loop stays on the squared-Gaussian formula for every lane. When Feller holds this is the only branch ever taken. A mask hn::Ge(two_over_psi, 4/3) marks the lanes that qualify. If any lane fails, I store the lane values, lambdas, draws and 2/psi to small aligned buffers. I redraw just those lanes with the scalar quadratic_exponential_draw and load the buffer back. The scalar tail loop calls the same function, so a path gives the same bits whether it is processed as a vector lane or as a remainder. The header's promise of identical bits across instruction sets depends on Div and Sqrt being correctly rounded and on the formulas being written in the same order in both paths. I need to keep those orders aligned.

A few edge cases need care. A zero mean (lambda = 0 and d = 0) makes 2/psi equal to 0/0, which is NaN. Ge is false for NaN, so that lane falls to the scalar path, and the scalar path returns 0 on its !(mean > 0) guard. The scalar re-check is written as !(x >= threshold) so NaN is routed the same way there. Lanes in the exponential branch with 2/psi below 1 compute square roots of negative numbers in the vector pass and get NaN, but those values are overwritten before anything uses them. The zero-scale branch is unchanged.

The header comment has to describe the new draw, the psi = 1.5 split, and the fact that this is a two-moment approximation rather than the exact law. The Cheyette skew limit was justified by failures of the Cheyette model's own simulation step, where the skew enters. It is probably being relaxed alongside, with a skewed-variance check in the simulating model, and that should be confirmed elsewhere.

Tests should pin down three things. First, the mean discount factor to 5 years against the square-root closed form, both with Feller holding and with 4 kappa theta / sigma^2 far below 2. Second, that draws are never below zero. Third, that vector and scalar paths agree bit for bit when a vector block mixes lanes from both branches. The tolerance is a few standard errors plus a small allowance for the step bias.